The desktop program does not shut down cleanly. A SIGINT, SIGTERM or SIGHUP kills it on the spot: the cron scheduler and any job run in progress are cut off, and nothing records the run as failed. The start-up work, including the self-registration wait, also runs on the GUI thread, so the window can freeze right after it appears. Every way out (Quit, closing the window, or one of those three signals) should stop the background work within the shutdown time-out and record unfinished runs as failed. The window should stay responsive during start-up, and the caller should learn whether all the work actually ended.

Today `activate` builds the window, the web shell and the `EventPump`, loads the start page, and then calls `setup_app()` directly on the GTK main thread. A failure there goes to `fatal_error`. What it starts ends up in `emitter_` and `cron_`, and `spawn_update_check` launches the update check. `run()` returns a plain int, and the destructor only resets the pump and releases the GTK application. No signal is hooked, so the default action of SIGINT, SIGTERM or SIGHUP ends the process without any stopping. The registration wait inside `setup_app` blocks the same loop that paints the window.

I want to move the start-up steps and their stopping into a window-free `ui::DesktopAgent`. It runs the steps on its own thread, checks a lock and a stopped flag before it makes each part, and its `stop()` returns whether everything ended within the shutdown time-out. The desktop app then only creates the agent in `start_agent()` once the window shows, and stops it after `g_application_run` returns. Quit, the window closing and a signal all come out of that same call, so they all share one stop path. The tray step still has to run on the main thread. The agent receives it as a `setup_tray` callback that goes through `run_on_main_thread` with the agent's stop token, so an ending program does not leave the start-up thread waiting for an answer that never comes.

For the signals I use `g_unix_signal_add` instead of a raw `std::signal` handler. The callback then runs as a main-loop source on the main thread, where calling `request_exit(0)` is legitimate, just as Quit is. Each handler returns `G_SOURCE_CONTINUE`, so a second signal does nothing rather than falling back to the default action and killing the process. The source ids stay in `signal_sources_` until the destructor removes them, which keeps the sources registered while the stopping is in progress.

There are ordering details once the loop has returned. First I close the pump, so that any sender waiting on the main loop is released. Then I compute the exit code: `exit_code_` if it is non-zero, otherwise GTK's status. Then I stop the agent and record `all_stopped`. Finally I reset the agent, because it holds the app as its handle through `shared_from_this()`. That means `DesktopApp` must be owned by a `shared_ptr`, which probably needs checking where it is created. The destructor resets `agent_` before `pump_` for the same reason. A signal that arrives before `activate` leaves both `pump_` and `agent_` null, and the null checks cover that case. A signal in the middle of start-up is handled by the agent's own `stop()`, which cuts the steps off where they are.

Other places also have to change. The header switches to the `Outcome` struct and the new members, and the caller of `run()` has to use `all_stopped`. When work was abandoned, the process must actually end, probably without waiting on the remaining threads; that caller still needs a look. The tray and main-thread helpers, and the `KESTRIN_DESKTOP_UPDATE_API_URL` define that feeds `update_url`, also need checking.

Tests should target the agent through its injectable options: `start_cron`, `update_check`, `client_options` and `shutdown_timeout_secs`. A stop during the registration must not create the emitter or cron. A run that outlasts the time-out must make `stop()` return false and be stored as failed. A tray step that is still waiting must give up when stop is requested. At the app level, sending SIGTERM should make `run()` return code 0.